When the settings file can't be read or written, stderr repeats the same warning at every start-up step and dialog. The Settings dialog also says only that highlighter colours "cannot be stored", with no reason. Each failure should be logged once per run, and the user message should give the underlying reason.

Today the TRegistry state catches an ERegistryException when a key has to be made, warns on stderr and returns false. The destructor does the same when EndUpdate fails on the pending batch. Because the result is only a bool, callers such as the highlighter's SaveToRegistry path in the Settings form can say just that something could not be stored. Because WarnOnStderr fires on every attempt, a folder sitting where the file should be floods the log. So I keep the caught message in a function-local static, exposed as LastRegistryWriteFailure. The dialog can then fold it into its own exception. Both catch sites switch to WarnOnStderrOnce, which remembers the messages it has already printed.

Changing the bool API to throw would ripple through every OpenKey caller, so a side channel is lighter. It is per process and never cleared. That fits "the last failure", but it could be stale after a later success, and the header comment should describe it honestly. A test should open and create keys repeatedly against a directory path. It should check that stderr shows the warning exactly once and that the stored reason includes the strerror text.